The framework has no tool bar. Applications want a strip of buttons along the top of a form, like a menu bar's neighbour, that lays its buttons out predictably: in one row from the left, or wrapping onto further rows when they do not fit the width, and mirrored for right-to-left forms. A button's width should follow from its caption. Today there is nothing to place such buttons, and a form does not re-place its aligned children when the user or the system resizes it. A top-aligned strip would therefore keep a stale width.

The test file already covers the string list's announcements and the align rules. Those rules sit in a pure, window-free header so the geometry can be tested without a live form. I want the tool bar's placement split the same way. One function takes the button widths, the available width, the button height, whether to wrap and whether the layout is right to left. It returns the row count and one rectangle per button. The window-bound tool bar control then only asks for this layout and moves its buttons. Putting the arithmetic inside the control's paint or size handling would leave it untestable.

The rule has to be exact about its edges. A button starts a new row only when wrapping is on, the row already holds something, and adding the button would put its right edge past the width. Exactly filling the width is not a crossing, so 40 and 40 in 80 stay on one row. A row always takes its first button however wide, so a button of 100 in a width of 80 sits alone on its row and does not loop or vanish. Rows stack at multiples of the button height. A negative width clamps to zero. An empty list gives zero rows, and with wrapping off everything stays on one row. For right to left, I mirror each rectangle against the full width, not against the row's own content. A short second row therefore hugs the right edge. I also need a caption-to-width rule, and the test pins one value: text 24 wide gives a button 38 wide.

Around this, other pieces have to move too. The form must call Realign after CreateWnd, once the frame and menu bar fix the client area, and on WM_SIZE (not when minimised). A guard must stop the bounds set there from recursing. Buttons that open menus need a way to pop up an item's sub-items at a screen point and return after the chosen item's Click. The tests should pin the wrap boundary, the oversized first button, the clamping and the mirrored coordinates.